Far terrain seen at a low angle is culled one quad at a time: each quad is projected and tested against the pixel centres before it is skipped. Whole stretches of a distant row fall between pixel centres, so the test runs for many quads that would all be skipped anyway. The pixel-centre culling should be able to reject a whole axis-aligned box at once, so that terrain sending can pass over such stretches cheaply.

Today `PixelCentres::missedBy` takes four corners. It projects each one, and it bails out with false if any w is not beyond `nearestW`, which also catches NaN. It then builds the pixel bounding rectangle and reports a miss if that rectangle, widened by `marginPixels`, holds no centre column or no centre row. The terrain sender wants to test a piece of a row by its box, running from the piece's low to high height and from z to z+1, before it looks at individual quads. A box is just eight points, and the bounding-rectangle test works the same for any number of points. So I generalise the loop into a private `missedByPoints(points, count)`. `missedBy` forwards its four corners to it. The new `missedByBox` builds the eight corners from low and high by the bits of the index and calls the same routine. This avoids copying the projection code.

Edge cases stay the same as before. An unassigned instance returns false. Any point at or behind the near limit makes the box count as not missed, which is conservative. The header needs the new declarations. For the test, a flat box should match the strip result and read as missed, while a box one unit tall rises about 2.3 pixels and should not be missed.